The end-to-end tests for the service, the manager program, the real-client tests and the dialogs-to-service test all run against a shared local MariaDB server. They need an account on it to exist already, and each test has to delete the syslog rows it marked, or clear out alarm methods and rules it added. Leftovers pile up when a test fails midway, tests can see each other's data, and they cannot run on a machine without that server set up. Each test should instead get a database server of its own, so that no cleanup is needed and nothing is shared.

Today every fixture starts by calling testing::RequireServer(installation_), which presumably skips or fails when no prepared local server is reachable. Then testing::CreateSystemDatabase() builds "trevalon" on that shared server. The settings file gets its database section from testing::TestDatabaseAccountSection(), and the test connects through testing::LocalServer("trevalon"). Because the server is shared, ServiceEndToEnd's destructor deletes syslog rows matching marker_, and so does the one in RealClients. The manager program test deletes its rows inline, and the dialogs test records ruleId and newMethodTypes so it can undo its changes. That cleanup is fragile: a fatal assertion or a crash leaves rows behind, and concurrent runs can collide.

I'll give each fixture a testing::PrivateDatabaseServer member, placed after installation_ and before service_. That way it is up before the service process object and is torn down after it. CreateSystemDatabase takes the server. The settings section comes from server_.SettingsSection(), and connections use server_.Parameters("trevalon"). Once the server dies with the fixture, the destructors and delete statements go away, and the dialogs test drops its method-type bookkeeping along with the set, string_view and vector includes. I keep the markers, because the queries still filter on them and they keep multiple messages within one test apart.

The wrong-credentials test used to write its own [Database] section with a bogus user, and that section would lack this server's port or socket. So WriteSettings now takes the database section as a second argument, and SettingsSection gets an overload taking a username and password. The test can then point at the private server with credentials it will refuse, and the refused-start exit status still comes from bad credentials and not from an unreachable host. Other callers just pass server_.SettingsSection().

Some things change elsewhere. The manager program test now loads libmariadb itself before DatabaseConnection::Connect, since RequireServer probably did that before. The dialogs test installs the driver library explicitly. It also reads the settings file into an EngineSettings before building SyslogEngine, so the engine uses the private server's parameters and not defaults. What the tests should pin down stays the same: rows arrive in trevalon's syslog with the expected fields, alarms fire, and the service refuses to start on bad credentials. The difference is that they now hold on a freshly created server, without depending on any state left over from an earlier run.